The power-cut test skips some "landed but one folder change" cases as duplicates, and that shortcut needs its own counting helper on the power-cut harness. I want every landing tried at every sync point, so the test's coverage no longer depends on an assumption about which cases repeat.

Today the sync-point loop keeps a `folderChanges` count. It starts at the size of `kLandings` and is refreshed after each landing from `cut.pendingFolderChanges()`, which counts the distinct `seq` values among pending entries. Any `CutKind::AllButOne` landing whose seed is at or above that count is skipped, on the belief that it lays down the same state as every change landing. That belief is only right if it stays in step with how `layDown` picks the folder change to hold back, and nothing checks it. If it drifts, the skip quietly drops real cases.

I'm removing the skip and the helper and running every landing. A redundant case only costs time. The existing early `break` when `cut.pendingChanges()` is zero stays, since then every landing truly lays down the same state. The test should still count each subset it checks and still require each operation to run past its sync points.